Several test files each carry their own copy of a whole-file reader, a `stat`-based existence check, and an INI-section parser. The copies can drift apart and clutter the tests. The tests should share one helper for each job and use the standard library where it already does the work.

Right now this test file defines `readFile` with an `ifstream` and `ostringstream`, and `exists` with `::stat`. Its `section` function parses the settings file by hand. It strips a trailing `\r`, tracks whether it is inside `[name]`, and skips lines starting with `;`. It keeps text before the first `=` as the key. At least one other test file has the same `readFile` and `exists`. I'm moving `readFile` into the shared `gwtest` header as an inline function built on `istreambuf_iterator`. It returns "" when the file can't be read, as the old code effectively did. That header needs `<iterator>`. The test files pull it in with `using gwtest::readFile`.

`exists` becomes a one-liner over `std::filesystem::exists`, and `<filesystem>` is already part of that shared header. `section` now just copies pairs from `gwtest::sectionLines` into its map. One behaviour differs: `emplace` keeps the first value for a duplicated key, while the old assignment kept the last. I still need to check that `sectionLines` handles CR, comments and `=` the same way as the old parser. The existing section-reading tests should pass unchanged.